Every connection starts its transactions as write, read committed, record version, wait, even when it only opens a file to look into it, such as another year's data. Nothing stops such a look from changing that file by mistake. I want a connection to be able to be switched to read-only use, so that the database engine itself refuses every change made through it. The normal read-write behaviour must stay the default for all existing callers.

Database::transaction() starts a transaction lazily when m_transaction is null. It always passes TransactionParameters, the write, read committed, record version, wait block that every workstation runs. No state on the connection can alter that, so the only guard against writes to a file opened just to look is caller discipline. I want the guard in the engine: a transaction started with isc_tpb_read fails on any modification.

I'll add a second parameter block, ReadOnlyParameters. It matches the first in everything except isc_tpb_read in place of isc_tpb_write, so isolation and lock waiting behave the same for readers. A m_readOnly flag, false by default, goes on Database with setReadOnly and readOnly accessors. transaction() picks the block based on that flag. The flag is read only when a new transaction starts, so changing it mid-transaction has no effect until the next one. I'll note that in the header rather than forcing a commit or rollback from the setter, which would silently end the caller's work. I'm not touching attach(), which only gets reformatted along the way, because the attachment itself doesn't need to differ. Callers that open another year's file will probably need to call setReadOnly(true) after attaching, and that needs a look.

A test should attach with the flag set, check that a SELECT works, and check that an INSERT or UPDATE raises an error from the engine. It should also confirm that a fresh connection still writes. It should pin down that toggling the flag takes effect only after commit or rollback.